The P448 and P511 reductions in the Edwards field code are slower than they should be. Every field multiplication and squaring ends in one of them, so their cost shows up in every point operation. Their carry handling is written in a generic, loop-driven style that the compiler does not turn into tight carry chains. The final conditional subtraction of p also compiles poorly.

I want both reductions to be noticeably faster on x86-64. They must return bit-for-bit the same fully reduced results as now and keep running in constant time with no data-dependent branches.

Today `P448::reduce` builds its folds from `detail::add_at`. That helper adds a short operand into an array at a limb offset and ripples the carry to the end through 128-bit `Wide` sums. It goes through several staging arrays (`s`, `u`, `v`, `hs`, `h2s`) and uses the identity 2^448 ≡ 2^224 + 1. `P511::reduce` does one `Wide` chain of `t[8+i]*374 + t[i] + c`, then folds bit 511 and up twice with `add_at`. Both finish in `subtract_if_above`, which calls `field::sub_n` and then does a masked select.

There are three causes. 128-bit sums do not lower to add/adc chains. The `add_at` loop is generic over offset and length, which leaves arrays in memory and makes the carry a computed value rather than the flag. The select at the end tends to be vectorised, and then it reloads limbs that were just stored, as 16-byte pairs, and stalls.

My plan is two small helpers around `_addcarry_u64` and `_subborrow_u64`. With those I write the P448 folds as straight-line code over scalar limbs `s0..s10`. First lo + h, whose carry becomes the seed of limb 7. Then h·2^224, starting at limb 3 with 32-bit shifted words. Then the same two steps for g = s7..s10. Then two rounds folding the top limb `u7`. Named scalars let the compiler keep everything in registers.

For P511 I split each `t[8+i]*374` into low and high halves first. That gives two independent adc passes: low halves at offset 0, high halves at offset 1. Their carries collect in `top`. The two fold rounds stay as they are: take `(top << 1) | (x[7] >> 63)`, multiply by 187, clear bit 63, ripple, and zero `top` after the first round.

In `subtract_if_above` I do the borrow chain inline and select with `d ^ ((v ^ d) & k)`. An empty asm constraint on the mask pins the select to scalar registers. I could have reused `cmov_n` or `sub_n`, but `cmov_n` has the same vectorisation exposure. The intrinsic version of `sub_n` being added in the shared field code does not help the select either.

The bounds need care, and I keep the reasoning for each as a comment. For P448, s < 2^673 and u < 2^450, so `u7` is at most 3. The first top-limb fold can carry at most once, which leaves a value below 2^227, and the second fold cannot carry out. The result is below 2^448, which is under 2p, so one conditional subtraction is enough. For P511, x + top·2^512 < 2^520, and after two folds x is just above 2^511 at most, again below 2p. In both cases an input equal to p must come out as 0.

One more thing needs a look. This header will include `immintrin.h` unconditionally, while the shared field code guards it with `__x86_64__`. I need to check which targets the project builds for.

Tests should compare both reductions against GMP. Random inputs alone are not enough. I want all-ones limbs, the largest valid input (p−1)^2, values whose folded sum lands exactly on p or just above it, and inputs that drive the maximum carry into `u7` and `top`. The existing `FieldVsGmp` wide-value tests probably already exercise `reduce`, but I'd add those boundary cases explicitly.